When a pupil works on a task, whatever he has typed but not yet submitted is lost if he closes the page, reloads, or moves to another computer. Only submitted programs are kept. The page should be able to save the pupil's current text as he works, one copy per pupil and task, with each save replacing the last, and give it back when he returns. Teachers looking at a pupil should also see these unsubmitted drafts next to his submissions and progress. Deleting a pupil must remove his drafts too.

Today the storage interface only records a pupil's sessions, submissions, verdicts, jobs and progress squares. Nothing keeps in-progress text. I want a new draft record holding pupil, task, class, the program bytes exactly as saved (code page 1250 or UTF-8, whatever the page sends), and a save time. Drafts are not checked or counted, so they must not feed into tries or the flood limit. Making them submissions would break both.

The storage gets three calls. SaveDraft upserts on (pupil, task) so each save replaces the previous one. In the same transaction it inserts a progress row in the Working state with opened set to the save time, doing nothing if the row already exists. That means saving also marks the square opened, the same way MarkOpened does, without touching tries or solved. GetDraft fetches a single draft and DraftsOfPupil returns them all ordered by task id. Both the SQLite and Postgres backends need these, plus a drafts table with a unique key on (pupil_id, task_id). Postgres stores the program as bytea and SQLite binds it as a blob. DeletePupil, and its comment, must also drop drafts before progress.

On the teacher side, the pupil route adds a "drafts" array. Each entry carries the text converted to UTF-8 and the raw bytes in base64. Tests should cover several points. Saving twice leaves one draft holding the latest text. A first save creates an opened Working square. A save on a solved square leaves it alone. Non-UTF-8 bytes come back from storage unchanged. Deleting a pupil removes his drafts.